When someone types into the strategy editor while it keeps a font tied to a code page, a character that code page cannot store still shows up on screen. On save it is silently stored as "?". Such keystrokes should be refused at the moment of typing, so the text on screen always matches what will be saved.

Right now OnChar in CStrategyEdit takes the unicode key. It skips the event when there is no key, no strategy_, or Control or Alt is held. Otherwise it handles the character itself, and nothing checks whether the character fits the active code page. The mismatch only comes to light later, when the text is read back through the code page as "?". I want an early return at the top of OnChar, before any of that branching. It applies only when plainTyping_ and native_ are both set and the control is not read-only. It ignores control codes below 0x20 and DEL, and it ignores Control and Alt chords, which belong to shortcuts. It tests the single character with FirstUnstorableCharacter on its UTF-8 form against GetCodePage(). If that returns something non-empty, the event is swallowed and not skipped, so the character never reaches the text.

I am filtering at keystroke time rather than warning on save, because a refusal the user sees immediately is better than lost data discovered later. Paste and IME input probably take other paths and need a separate look. A GUI test should type a character outside the code page and assert the text is unchanged. It should also check that a storable character and shortcut keys still behave as before. Characters from a second keyboard layout may need the unmapped-key helper to produce them.